The main window has no way to search the texts and images. We need a search panel that finds words or quoted phrases across every topic and can open each result. To do that, the search code needs access to a section file's raw bytes. It also needs to know exactly where a section's body lies within them.

Right now a SectionFile is built only from a path. It reads the file's joined Windows-1252 bytes into bytes_ and exposes them only as decoded text, through joined(), body() and bodyIgnoringCase(). The search index folds and matches raw bytes (foldText, htmlToText work on QByteArray). So it needs the bytes themselves, and it needs the byte span of a topic's body, so it can locate matches and cut snippets without decoding whole files. I'll expose bytes_ through a joinedBytes() accessor. I'll add fromJoinedBytes() so tests and the index can build a SectionFile from bytes already in memory instead of from a file.

bodyRange() reuses headerEnd() with case-sensitive matching, the same as body(). The body runs up to the next '[' or to the end of the bytes. A missing header gives the default Range of (-1, 0). A test should pin three things down: the range of a middle section, the range of the last section (which runs to the end), and the missing-title case.